In the spot pattern and fiber texture windows, the four small buttons that turn the pattern, and the two level up/down buttons in the spot window, probably show nothing at all: no caption, no picture, no tip. A user has to guess which way each one turns and by how much. The Kikuchi window already draws turn arrows. Every visible button in these two windows should show a caption or a picture. Any button with only a picture should have a tip saying what it does. The turn tips should state the direction and the size of the turn, and the buttons should actually turn by that amount.

In both windows, Command9, Command10, Command11 and Command12 are placed by `make` with a position, and their click handlers step Rangle. Nothing else is given to them, so they probably appear blank. Command5 and Command14, the spot window's level steppers, are in the same state. The Kikuchi window already paints its turn buttons with `turnPicture(clockwise, large)`. That drawing lives in a Kikuchi-specific pictures unit, so the other windows cannot reuse it without reaching into another window's code.

I will move that unit to a general `button_pictures` and point the Kikuchi window's include at the new name. I will then add one helper, `showTurnButtons(cwFine, cwCoarse, acwFine, acwCoarse)`, which sets all four pictures and all four tips. Copying four pictures and four tip strings into each window would let the wording drift between windows. With one helper, "CW, five pitches" and "ACW, a fifth of the pitch" exist in one place. The argument order has to follow what each button really does. From the steps, Command11 turns clockwise by a fifth of the pitch, Command9 clockwise by five pitches, Command12 anticlockwise by a fifth, and Command10 anticlockwise by five. Both windows call the helper with that order. The spot window also gets small up and down arrows scaled to 9×9, because those buttons are only 180 twips tall. It gets "Level up by one" and "Level down by one" tips as well.

The test should cover both properties, not just the tips. It opens both windows on silicon with a 0 0 1 zone and walks every visible QAbstractButton in each. Each one must have text or an icon, and any button without text must have a tooltip. Hidden buttons are skipped, since an unused control is not a guess the user faces. Next, it clicks Command6 to measure one clockwise pitch. For each of the four turn buttons it checks the exact tip string and that a click changes Rangle by 5, −5, 0.2 or −0.2 times that pitch, within 1e-6.

Measuring against Command6, rather than a fixed angle, keeps the test independent of whatever the pitch is. If the wiring were swapped, for example the fine clockwise picture landing on the coarse button, the tip and the turn would disagree and the test would fail. The test also checks that no dialog messages appear along the way.